After a compound is stored from the editor, registered in a batch, or deleted, the exact search's connection cache goes stale. The next search then has to rebuild it. The cache should keep up with these writes so searches stay fast and match the records.

Today AppendToConnectionCache extends the cache only when a cache file already exists and its stamp equals `before`. If the database was empty, there is no cache to extend, so nothing happens. The store form and batch registration don't call it at all, and deletion leaves the entries out of line with the records. I'll let an empty database (before.size == 0, no cache read) start a fresh cache. Batch registration will collect one entry per appended record, stamping each MOL file before it is read so that a later edit is still noticed. It flushes those entries both in the stop path and at normal completion. Deletion will realign the cache.

The store form is the awkward case. Its structure came from the editor, not from the record's MOL file, so caching that table would be wrong. I'd rather not leave a gap, because that would misalign the entries. Instead I'll declare UnreadEntry, which keeps the record's place with a stamp size of -2. StampOf gives -1 at least, so that stamp never matches a file and the search reads the file on first need.

A concurrent writer between `before` and the append is left for the reader to catch by realigning entries against the record names. I'll document that in the header.

Tests should cover:
- an empty database gaining a cache on first store;
- an unread entry forcing a read of the MOL file;
- a mismatched stamp leaving the cache untouched.